A prepared script whose single statement is INSERT ... VALUES pays for opening and closing its target table on every run. Repeated runs should cost only their rows, with the table kept open between runs. A table kept open that way must never get in the way. Other opens of the table, and drop, rename, restructure or empty operations on it, must behave exactly as if nothing held the table open.

The statement side can now park its target cursor open between runs and leave a release callback in FReleaseWhenIdle. In this cursor file, though, TableOperation only closes its own cursor before running Body. OpenTableByFieldDefs also just looks up FindTableData and attaches to whatever table data exists. A parked cursor would therefore either block a drop, rename or empty, or make a later open arrive as a second cursor. That second cursor would skip the first-open path, for example a disk table taken up without the table list.

So I am adding ReleaseIdleCursors(Table). It gathers every other cursor in Table->FCursorList that has a release set, then calls each release, clearing the field with std::exchange before the call so nothing runs twice. I copy the cursors out first because each release closes its cursor, and that edits the list. Closing the last cursor can free the table object, so after the loop I only return whether anything was released. A caller then looks the table up again. OpenTableByFieldDefs redoes FindTableData when the call returns true. TableOperation runs the release after CloseTable and under the database guard. A null Table returns false. Tests should cover these cases: a second open after an idle insert goes down the first-open path, drop, rename and empty succeed while an insert is kept, and a cursor that is not idle is left alone.